How the server reads a complete request header (the loopback-host refusal, the method, the target, the normalized path and any byte range) is tangled with the connection handling in `FileServer::ReadRequest`. That decision can't be unit-tested without a live server. It should be something a test can call directly on a header block, with behaviour unchanged.

Today `ReadRequest` does everything inline. It pulls the host and releases the slot for `127.0.0.1` or `127.0.0.1:80`. It takes the method with a local `FirstWord` capped at 32 characters and the target from the text clipped to `kRequestSizeLimit`. It normalizes the path, sends the not-found page when that fails, and otherwise hands target, path and range to `RouteRequest`. I'll declare a plain result type next to `AssessRequest` in the request-text header. It carries an outcome (refused, not found, route) plus method, target, path and an optional range, returned by a pure parser. `ReadRequest` then only copies the method and target into the slot and switches on the outcome.

Whether `pages_` is set is server state, so that check stays in the server. `RouteRequest` will take the whole parsed request, and `FirstWord` moves into the parser. The header probably needs `<optional>` and `<string>` included; I'll check. Tests should pin down:
- a routed request: its method, raw target, decoded lowercase path and open-ended range;
- both refused host forms, while port 8080 still routes;
- `..` and `%00` giving not found;
- a bare header block routing with an empty path.